The shop's back wall and its perspective floor boards can only be drawn inside the shop-floor picture, where they are private helpers. Another picture of the shop interior needs exactly the same wall and floor, and copying the drawing would let the two drift apart in colour and layout. The wall and floor should be available to every screen background that depends on the shared drawing pieces, and the shop floor should render exactly as it does now. While these files are being edited, their comments should also be rewrapped to use the full line width.

Today the shop-floor source has two functions in its anonymous namespace, `wall(c, bottom)` and `floor(c, top)`. The wall lays a cream vertical gradient across the 768-pixel width, adds pale 14-pixel stripes every 32 pixels, puts a wood moulding across the top 12 rows, a 62-pixel wainscot above `bottom` with framed panels every 64 pixels, and a dark 4-pixel line at the very bottom. The floor walks every pixel from `top` to row 480 and works out board index, seams and joints from a perspective depth of `y - top + 50`. Then it lays a 10-row shading gradient under the wall's edge. Both are fully deterministic, and both live where no other file can reach them.

I need the same interior behind another picture, probably the capsule machine close-up, which no longer belongs to the shop-floor source's description. The simplest faithful route is to move both functions verbatim into the shared parts source and declare them in this header next to the other backgrounds such as `woodPlanks`, `diagonalStripes` and `dots`. I could instead paste the loops into the second picture, or pass a flag into the shop-floor drawing to render only the backdrop. Copies would diverge the first time someone tunes a colour, and a flag would tie two unrelated pictures together. A pair of small shared functions keeps one source of truth.

The names have to change once they leave the anonymous namespace. A public `art::floor` would sit uncomfortably beside `std::floor`, which the floor code itself calls, and a bare `wall` says nothing in a header full of generic shapes. So I'll call them `shopWall` and `shopFloor` and put them just ahead of the "things of the shop" section of the header. The comment there needs a small rewrite so the capsule entry still reads well after the new declarations. The shop-floor source then calls the new names, and its header comment drops the close-up it no longer draws.

The bodies rely on `kWoodLight`, `kWoodDark`, `mix` and `std::floor`. The shared parts source probably has all of these already, but I still need to check its includes and the palette's visibility. Both functions hard-code a 768-wide canvas and the floor runs to row 480. That is fine for full-screen backgrounds, but it bakes in the screen size. I'll leave the behaviour unchanged, since changing it would alter pixels. Whether `Canvas::set` and `gradientV` clip safely on a smaller canvas still needs a look before anyone calls these on a sprite-sized canvas. The `bottom - 62` wainscot also assumes `bottom` is at least that tall, which the existing caller satisfies.

I'm also rewrapping the comments in this header and the touched sources to the wider line width the code already uses. The `blendMask`, `pack`, `stamp`, `exitDoor` and machine comments were broken early for no reason. This is cosmetic and alters no code. In the interface-sheet source, the file comment should list only what that file still draws, since the message window pieces are no longer defined there.

A test should render the shop-floor background before and after the move and compare every pixel. The logic is copied unchanged and everything is deterministic, so any difference means something went wrong. It should also check that the new picture's wall and floor rows match the shop floor's for the same `bottom` and `top` values, which is the consistency this change exists to guarantee.